This benchmark carries its own private helper for reading resident memory from /proc/self/statm. Other benchmarks probably need the same measurement, and separate copies tend to drift apart. Memory readings should come from one shared place so that every benchmark reports resident memory the same way.

Right now residentKiB opens /proc/self/statm, splits the contents on spaces, and takes the second field, which is resident pages. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024. If the file cannot be opened, or fewer than two fields come back, it returns 0. Nothing about this is specific to the feed benchmark, so copying it into every bench file is the thing to avoid. I'm moving it into a shared header under bench/support in a blbench namespace, and here I pull it in with a using-declaration. That way the existing calls to residentKiB in this file keep working without being renamed.

The shared version has to keep the same behaviour: the same units and the same 0 fallback, so the numbers stay comparable. The unistd.h and QFile includes may now be unused here, and I still need to check what else in the file uses them. The bench build target also has to pick up the new support header. A small check should confirm the function returns a positive value on Linux.